On macOS, startup prepares a shared jigsaw tree for every local user. When any folder on that path cannot be opened or made, or turns out to be a link or another user's folder, the game stops at once with "Unable to access …". The player cannot fix someone else's folder, so this blocks the game outright. Startup should instead carry on quietly past a shared tree it cannot set up. The player should still learn that the included jigsaws are missing and where the game looked, at the point where that actually matters: when the title puzzle fails to load.

Right now `mac_init` walks the shared tree one folder at a time from the parent of `gshell.gshared_root`, through "Dunmarrow" and "jigsaws", down to each of "0000quill" and "9995market1". `shared_dir` wraps `own_dir_at` with `SHARED_DIR_MODE` and calls `error_exit` whenever that returns -1. Failing to open the parent also exits. Because of that, the `root < 0`, `maker < 0` and `dst < 0` checks that follow never see -1 from a failed folder; the process is already gone. The fatal message is the problem. A folder another user owns, or a link planted in the shared tree, is outside the player's control, and it should not keep them from playing.

I will make `shared_dir` return whatever `own_dir_at` gives, -1 included, and drop its path argument, which existed only for the message. Opening the parent becomes a guard, `parent >= 0`, instead of an exit. The chain that already passes -1 down the walk then stops on its own. `jigsaws < 0` returns, and `dst < 0` skips that one game folder. I keep the `path` string because `mac_files_666` still takes it. I am not adding a separate warning here. The title-puzzle load is probably where the missing-jigsaws message belongs, but I still need to check that it names where the game looked.

One edge case is new. `close_dir_handle` will now be called with -1 for `parent` when the open fails, and for `root` or `maker` when they fail. Those paths could not be reached before. I need to confirm it ignores -1 rather than closing something or asserting. Tests should cover three cases: an unreadable parent, a link in place of "Dunmarrow", and one game folder owned by someone else. In each, startup should return without exiting. In the last case the other game's folder should still be copied.